When a user's file is cut short inside its header or key block, logging in ends the whole process instead of failing cleanly. Such a truncated file should be refused at login as unopened or damaged, so that the session goes on running.

Today OpenLoginUserFile opens the user file with Open, which reads from the file right away. It then checks HoldsItsData, which compares the header's end-of-data link with FullSize. A file cut short before the header or key block is complete never reaches that check. The first read runs past the end and the engine ends the process, probably through the fatal-status path. HoldsItsData only catches files whose tail is missing after a sound header.

I'll open with OpenUnread, so nothing is read until the size is known. Then I'll add CDbFile::InWholeBlocks. Every write is a whole block, so a sound file's size is a multiple of 512 and at least kFirstRecordBlockOffset. Any other size is damage, and it can be found without reading a block. I evaluate InWholeBlocks before HoldsItsData, because HoldsItsData reads the header. Both failures return kUserFileNotOpened.

Tests should cover three sizes. A file shorter than kFirstRecordBlockOffset, and a file whose size is not a multiple of 512, should both return kUserFileNotOpened without the process ending. An intact file should still log in.